The circuit check reports its parse and loop-search outcomes as plain integers compared against loose constants, and the tests and window code do the same. Nothing stops a parse code from being compared with a loop-search code, or a bare 0 from standing in for either, so a mix-up compiles silently. I want each outcome to have its own distinct type, so the compiler rejects such mix-ups. The circuit-check tests, including the table of cases and the dangling-branch test, should use those types and keep pinning down the same behaviour as today.

Right now CircuitCheckOutcome carries an int parseCode and an int loopResult. RunCircuitCheck stores ParseBranchTable's return in the first and FindLoops's return in the second, then compares them against kParseOk and kLoopsFound. The test table in OutcomeOfEachCheck declares "int parseCode, loopResult" and fills rows with kParseMalformed, kParseDisconnected, kParseOk, kNotClosed, kRealNodeRuleBroken, kLoopsFound, and a literal 0 in the loop column when parsing fails and the loop search never runs. Since both columns are plain int, swapping them, or writing a parse constant into the loop column, would still compile.

The cause is that two unrelated result sets share one integer type. I'm replacing them with two scoped enums, ParseResult (kOk, kMalformed, kDisconnected) and LoopSearchResult (kFound, kNotClosed, kRealNodeRuleBroken), and renaming the field to parseResult so the name matches its type. I could instead keep int and add comments, or use plain unscoped enums, but unscoped enums would still convert to int and compare across each other, which is the very mistake I'm trying to block. Scoped enums give me that check at no runtime cost.

The awkward spot is the two table rows where parsing fails. There is no loop outcome for them, and a scoped enum won't take 0. I'll put LoopSearchResult::kFound there as a filler value. That's harmless only if the test never checks loopResult when the parse fails. The parse-failure branch of the loop checks that window.clears is empty, that Conts still reads "old", and that out.txt is empty. It doesn't touch loopResult, so the filler doesn't matter. An optional would describe "not reached" more honestly, but it would change the outcome struct's shape for every caller, so I'm leaving that alone for now.

Every other user has to move at the same time or it won't compile. The window code uses CheckStatuses and the "not closed" prompt in CheckCircuit. RunCircuitCheck has its two early returns. The parser tests, the loop tests and CircuitOf all compare against the old constants. While I'm in the loop-search area, ShortestPath becomes bool-returning and FindBranch returns an optional, so the loop tests switch to ASSERT_TRUE/EXPECT_FALSE and call .value(). I should grep for any remaining kParse* or kLoopsFound uses that might still be hiding somewhere.

For tests, OutcomeOfEachCheck should still show each case stopping at its intended stage: a malformed name, two separate triangles, a dangling branch, a single triangle, and a triangle with a detour that passes with m=3 and n=2. Its parse-failure branch should still check on parseResult, not loopResult. DanglingBranchKeepsWhatWasWrittenBeforeTheFailure should compare loopResult with LoopSearchResult::kNotClosed and still check the out.txt bytes written before the failure. No behaviour changes. The compiler now does the cross-type checking.